Deleting a keystroke row with an index outside the table, such as a negative index or one at or beyond Count, currently erases past the row storage and corrupts memory. It should be refused with std::out_of_range, as Items already does, and the table must be left untouched.

Today TSynEditKeyStrokes::Delete passes the index straight to rows_.erase through rows_.begin() plus the index. It has no bounds check. A negative index, or any index at or past Count(), gives an invalid iterator, so the result is undefined behaviour and not a clean failure. The header comment on Items probably already promises std::out_of_range for bad indices, so Delete should act the same way. I will check up front that the index is at least 0 and below Count(), and throw std::out_of_range with the index in the message. I prefer this to clamping or silently ignoring the call, because a bad index is a caller bug and should show up. That needs the stdexcept and string headers, and a header comment describing the new behaviour.

The test should start from the standard table and record Rows(). It then tries -1, Count() and Count()+5. Each call must throw std::out_of_range and leave the rows exactly as they were. Count() itself is the key boundary. Last, deleting the final valid row, Count()-1, must still work and leave 78 of the 79 standard rows.